The `tavix-db backup` subcommand parses its arguments with a hand-rolled loop and a one-line usage string, so it offers no `--help`. Its error messages also differ from the other subcommands, and it returns bare exit codes (2, 1, 0) instead of the shared ones. The `log`, `locks` and `print` subcommands are being brought onto one common command-line parser. `backup` should follow: `backup DIR [--to BACKUPDIR]` keeps working as before, gains proper help text describing DIR and `--to` (including where the default backup directory comes from), and reports its results through the common exit codes.

Today `BackupDirectory` walks `args` by hand. When `--to` has a following argument, it takes the next argument as the target. Otherwise it takes the first argument not starting with `--` as the directory, and anything else prints `kUsage` and returns 2. A missing directory also prints `kUsage`. After parsing, a non-directory and a failed `ResolveBackupDirectory` both return a literal 2, and the end returns `ok ? 0 : 1`. None of this has help output, and the codes are magic numbers while sibling tools such as `log` already use `kExitUsage`.

I'll build a `CLI::App` named "backup" and declare DIR as a required positional. I'll declare `--to` with type name BACKUPDIR and help text naming the fallback: TAVIX_BACKUP, else ~/.local/share/tavix/backup. Then I'll hand parsing to the shared `ParseCommand` from tools/command_line.h and return whatever exit it yields, either for help or for a parse error. This matches how `log`, `locks` and `print` are being converted, so help and error wording come out uniform. I considered keeping the loop and just bolting on `--help`, but that would leave backup as the odd one out.

`to` must stay an optional, because "not given" means falling back to `os::SiteSetting(kBackupSetting)` in the `to ? to : ...` expression. A plain string option can't tell absent from empty without a separate `app.count` check, as `log` does for `--lines`. So I'll register `--to` through `add_option_function`, which assigns the optional only when the flag appears. `dir` becomes a plain string since it is required, so the `*dir` dereferences go away. The literal returns become `kExitUsage`, `kExitOk` and `kExitDamage`. I'm assuming those constants keep the values 2, 0 and 1; the header probably defines them that way, but I should confirm. The `kUsage` constant goes.

Tests should check these cases:
- `backup DIR` uses the site setting or environment default, and `--to X` overrides it.
- A missing DIR, an unknown option, and a second positional all give the usage exit without touching the file system.
- `--help` prints the option descriptions and exits through the help path.
- A non-directory still gives "is not a directory" with the usage code.
- A failed copy yields the damage code.